The end-to-end plot test builds the main window on its own and drives it through the window's public widget members: Connect1, Disconnect1, btnMove, edGotoPos and lbPosition. That holds the window's internals open. It also means the test runs a window that the real application never assembles, because the console is now built by its owning object and not by constructing TMainWin alone. The test should run the console the way the application puts it together. It should reach controls by the object names the operator-facing UI already gives them, so the window's members can stop being public without breaking the test.

Right now the plot test declares a plain TMainWin and pokes at its members directly. It triggers Connect1 and Disconnect1, waits on btnMove being enabled, types into edGotoPos, clicks btnMove, and compares lbPosition's text against Mm(55) and then Mm(20). That only compiles while those pointers are public. It also skips whatever wiring the application does around the window when it is created through the commander. A test that claims to be end-to-end should not bypass that.

The need is twofold. The window should be able to hide its generated widget pointers. And the tests should exercise the console as assembled, meaning the TCommander owns the window and hands it out through Win(). So I create a const TCommander and bind a TMainWin reference to console.Win(). The rest of the test keeps using w as before: show, activateWindow, the F6 key click, and qWaitForWindowActive all work on the reference unchanged. The commander lives on the stack for the whole test, so the window outlives every use of it.

For the controls, I could add getters on TMainWin for each one a test needs. That would just rebuild the public surface under another name and keep coupling tests to the class layout. Looking widgets up by object name through a small typed helper, used the same way in every end-to-end test, is lighter. It also matches how the designer already names them: the same names show up in the CAN, serial and TCP console tests, which move the same way. The lookup needs the right type per control: QAction for the menu actions, QPushButton for btnMove, QLabel for lbPosition, TFloatEdit for edGotoPos. The helper probably should fail loudly when a name or type does not match, rather than hand back null and crash later inside a QTRY macro. I still need to check how it reports that.

One thing to watch: some lookups happen inside the QTRY_ polling loops, so they are repeated on every poll. That is cheap enough for a handful of widgets, and it also avoids holding a stale pointer. The plot form itself keeps public access to lbPlotStatus here. Only the main window's parts change, so plot.lbPlotStatus stays as it is.

What the test pins down should not change. Connecting over TCP enables Move, and F6 brings up the plot while the trace runs. Moving from 55 to 20 mm is recorded. Disconnecting re-enables Connect1, stops the trace, keeps its size, and shows "Last run" in the status. If any object name were wrong, the test would fail at the lookup, which is exactly the early signal I want from the rename-free access.